The narrow Size and Rate columns in the file table often cut their values off with an ellipsis. Values such as "150.3 MB" or "44.1kHz" end up unreadable, and the other short columns can be clipped the same way. Every value in those columns should show whole. Where that takes a shorter form, the cell should show it (for example "150 MB" or "44.1k") and the tooltip should give the full form. The header's right-click menu also offers to auto-size columns that cannot be resized, so it should stop offering that.

Today `paintCell` draws the filename, size and rate cells with `drawText`, left-justified from x = 3, with ellipsis on. Every other column is centred across the full width, also with ellipsis. `getCellText` returns the full strings: `getFilesizeString` gives one decimal and a unit ("150.3 MB"), and the rate comes straight from `getSampleRateStringAt` ("44.1kHz"). Those columns are narrow, so the text is often wider than the cell, and `drawText` trims it to "150.…" or "44.1…". That loses exactly the part of the value that matters. The tooltip only helps for the filename, which gets the full path, and for the depth, which gets "N bit". Every other tooltip just repeats the clipped text.

I'll fix this on two fronts. First, I'll make the text shorter where that costs nothing. For sizes I'll keep three significant figures at a glance: if the one-decimal form is longer than four characters, I show the rounded whole number instead. So "23.4 MB" stays as it is and "150.3 MB" becomes "150 MB". For rates I drop a trailing "Hz" and keep the "k", so the number and its scale stay together. Second, I'll stop relying on ellipsis to fit. The new `qen::layoutFittedLine` condenses the text, then shrinks it, and only cuts it as a last resort. I'll use it for size, rate and the centred columns. The filename keeps `drawText` with ellipsis, because its tooltip already carries the whole path. The fitted boxes leave 2 pixels at the edge so that neighbouring columns don't touch.

`getFilesizeString` stays as the long form, because the tooltip and probably other callers want it. I won't copy its unit loop into a second function. Instead I'll move the loop into a shared `toUnits` helper that returns an optional value and unit. Both the long and short formatters then sit on top of it, and the "-" cases stay in one place: zero or negative bytes, and anything at a tebibyte or above. The loop keeps its integer shifting, so an exact power such as 1024 still lands on "1.0 KB" rather than "1024.0 B".

The tooltips have to change with the cells. For size and rate they should now return the long forms from `getFilesizeString` and `getSampleRateStringAt`, not the cell text. I'll write it as a switch on `columnId`. For depth, I'll keep "N bit" for entries that have been read and fall back to `getDepthText` for the rest. The header docs for `getCellText` should mention the short forms, and the new `getShortFilesizeString` needs a declaration.

The header's popup menu is a separate small problem. JUCE's default menu offers auto-sizing, which makes no sense for columns that are fixed in size. I'll turn it off with `setPopupMenuActive (false)` after the columns are added.

For tests, `getShortFilesizeString` should pin down these cases: zero and negative give "-"; 1024 gives "1.0 KB"; a value in the 10 to 99 range keeps its decimal, as in "23.4 MB"; a value from 100 up, such as 150.3 MB, gives "150 MB"; a value just under 100 whose tenths round up to "100.0" gives "100"; and a tebibyte gives "-". `getFilesizeString` should still produce the same outputs as before. `getCellText` for the rate column should give "44.1k", and a rate string without "Hz" should pass through unchanged. The size and rate tooltips should return the full forms. A row outside the list should still give "-" for its size.